When the backward DFA for a relaxed pattern grows large, scanning a text to find match starts gets expensive, even on texts where nothing matches. We want a cheap first check of whether the text contains a match at all, so that texts without one can be rejected quickly. The promises MayMatch and MatchStarts make to callers must stay conservative and bounded.

Today RelaxedDfa holds either a backward DFA, which finds match starts, or, for patterns anchored at line starts, a forward DFA run from each line start. Its Bounded promise speaks of one DFA: states stop at kMaxStates and moves at kMaxTableBytes, or stop earlier once the shared budget is spent, and from then on MayMatch answers true. A large backward DFA costs a lot per text, and the class already has an Existence trial (ExistenceNow, kMeasured until the trials end), so a forward DFA kept alongside can answer "is there any match" first. That breaks the one-DFA assumption in the header comment, so I reword the overview and the Bounded promise. The limits now apply to each DFA separately. A forward DFA that reaches its limit is simply dropped, because falling back to the backward one loses nothing. Of the two DFAs, only a backward one at its limit makes MayMatch true for every text.

StateCount now sums both DFAs, and its comment has to say so. Callers that use it as a budget or size figure need a look. Tests should check that a text with no match is still false and an overflowed forward DFA is discarded. They should also show that MatchStarts gives the same starts with and without the forward DFA, and that StateCount counts both.